The calibration dialog cannot be driven from the keyboard. Its buttons (Zéro, Enregistrer l'étalonnage, Ouvrir un étalonnage, Vers Mesurial, Image…, Imprimer…, Stop, Fermer) have no Alt+letter shortcuts, so users who work with the keyboard must tab through every control or reach for the mouse. Each button should get its own keyboard accelerator. The letters should match the ones the kinetics dialog uses for the same actions, so the two dialogs behave the same way.

In TEtalonnageDlg::CreeControles every QPushButton is built from a plain QStringLiteral with no ampersand, so Qt gives none of them a mnemonic. The kinetics dialog is getting accelerators in the same effort: &Zéro, &Enregistrer…, &Vers Mesurial, &Image…, Im&primer…, &Fermer. The calibration dialog shares most of these actions, so it should reuse the same letters. That way Alt+V always sends to Mesurial and Alt+F always closes, whichever dialog is open. Adding a QShortcut per button is the other route, but it would duplicate what the label text already handles and would not underline anything.

The clash that matters is Image and Imprimer, which both start with I. I follow the kinetics dialog and keep &Image…, then move Imprimer to P with Im&primer…. For the buttons found only in this dialog, I put the ampersand on the first letter: &Ouvrir un étalonnage gets O and &Stop gets S. The full set is Z, E, O, V, I, P, S, F, and no two are the same. This dialog probably has other labelled widgets, such as the LecturesSE and LambdaSE captions, and any of those with a buddy mnemonic still need a check for collisions. None of the strings contains a literal ampersand that would need doubling. On macOS Qt probably does not show mnemonics by default, which is acceptable.

A test should build the dialog and read each button's text, then check that QKeySequence::mnemonic gives a non-empty key for each one and that no two keys match. A second check should send Alt+P and confirm that ImprimerBtn emits clicked, not ImageBtn.